The editor crawler answers each dialog with a single "Ok" press or a single Enter. That never copies a hurried modder who double-clicks or presses Return twice. Bugs where the second press lands on a menu whose state no longer matches the project file go uncaught. The walk should press twice in one frame.

Right now EditorCrawl::Answer fills in any name field. It then looks below the dialog for a button labelled "Ok", "ok", "button0", "Start" or "SaveNodeSettings" and calls PressMiddle on the first one it finds. If none matches, it sends one Enter. After that comes a Step. I want a second press in the same frame, before Step runs. For the button path that means one more LEFT_DOWN/LEFT_UP at m_mouseX, m_mouseY, where PressMiddle probably just left the pointer, so it hits whatever lies under the same spot. Pressing the found button again by looking it up would be wrong: the second press should land on what the first press left there, whether that is the same dialog, a new one, or the window underneath. For the fallback I send Enter twice.

The fixture's header comment has to describe "Ok pressed twice at once". The double press will show up every other dialog that holds stale state. The property menus (sky, layer, texture strip) are the ones the new test targets: each must stay open after "Ok" and reread its element when the file changes. The test should turn each menu's check box and press "Ok" twice. It then checks that the project file attribute matches the box, again after a single press, and also when the write is refused, where the box must show the file as it stayed.